The Trim test for regions reads out of order. Two cases are built, trimmed and checked, and then a third case, a region of identical points, is built, trimmed and checked separately underneath. A one-use named point list adds clutter. I want the test laid out as setup, then trimming, then checks, so the three cases read as one group. The cases and expected results stay as they are.

Right now `TrimComparesSquaredDistanceWithTolItself` puts the first ring into a `const Points ring` that is used only once, and builds `a` from it. It trims both and checks them. Only after that does it build `same` from three copies of {1, 1}, call `Trim(0)`, and check `GetSize()` with a separate `EXPECT_EQ`. I'll inline the ring and declare all three `CRegion`s together. The three `Trim` calls then follow as one block, each keeping its comment, and the expectations come last. I'm keeping the cases exactly as they are. For `a`, the 0.05 gap squares to 0.0025, which is within 0.01. For `wrap`, the 0.1 step from the last point back to the first squares to 0.01, which is within 0.02, so the last point is dropped. For `same`, tolerance 0 with zero distance still counts, so the last point compared with itself empties the region.

I'm folding the `wrap` and `same` checks into a single `EXPECT_TRUE` with `&&`. That keeps the assertion block short. The cost is that a failure no longer says which of the two cases broke, so I accept some loss of diagnostics. Trim itself is not changing here, so no other code should need to change.